When a batch render to WAV hits a score that plays but has no note to record, such as one with only bar lines, the failure message does not name that score. Users rendering many scores at once can't tell which input failed. Every failing input's message should name its path.

Right now RenderDocumentToWav plays the score through SteppedPlayback. If playback does not end, it fails with a message naming the score's path, or "The score" when the path is empty. When playback does end but nothing was recorded, such as a bagpipe score holding only bar lines, it goes on to recording->Save. There the failure probably comes from inside the recorder, with wording that names no input. In a batch, the user is then left to guess which file it was. So I mean to check recording->Tracks() == 0 myself, before saving, and fail with "Nothing was recorded from <path>: it has no note to play." I do this here rather than in the recorder because only this function knows the document's path. I read GetPathName once into a local so both messages build from it, and I keep the empty-path fallback.

The test should run one batch per output type, pdf always and wav when --help lists it. The batch mixes a good fixture with a bar-lines-only score, an empty ABC, broken MusicXML and a missing file. It should check that the exit code is 1. It should also check that each failure gives exactly one "vantra3-render: " line, in order, and that each line contains its input's path. The bar-lines-only score should fail only for wav.